The list control's notifications don't look like the platform's WM_NOTIFY ones. The control currently hands the parent a small private record holding only a code, row and column. Dialog code written against the Windows list-view API expects a header that identifies the sending control and its id, plus the full list-view notification with the pointer position. It cannot treat a double-click or column click the usual way. The notifications should carry what the platform's do, so ported handlers work unchanged.

Today the header-click lambda and the deferred double-click lambda each build a ListNotification with a code, item and subitem. CListCtrl::Notify passes it to notifyHandler_ if one is set. The codes are signed ints, and the double-click drops the mouse position once it has computed the row. To mimic WM_NOTIFY, the handler should receive an NMHDR pointer that heads an NMLISTVIEW. I'll move the construction into Notify and have the callers pass only the code, item, subitem and point. The record is built in one place, so the sender fields can't drift between call sites. hwndFrom is the view itself. idFrom comes from the view's "controlId" property. Where that property gets set still needs a look; if it's missing, toUInt gives 0. The codes become UINT, keeping the platform's negative values wrapped, to match the unsigned field.

Edge cases matter here. The double-click is queued, so the view may be gone when it runs. Notify therefore returns early if view_ is null, not only if there's no handler. The point has to be copied into the lambda, not read later. A column click has no position, so it passes a default QPoint with item -1. The header changes NotifyHandler's signature, so every existing handler needs a look, since they probably still take the old record. A test should check that a header click delivers LVN_COLUMNCLICK with the column in iSubItem. It should also check that a double-click below the rows gives iItem -1, the click position in ptAction, and the view and id in the header.